The comment above the second CestyNastaveni overload, the one that takes its inputs directly, has a line that runs well past the width the rest of the header keeps. The comment should be re-wrapped to match the surrounding comments, with its wording unchanged, so the header stays consistent and easy to read.

The comment before the overload of CestyNastaveni that takes slozkaProgramu, slozkaZapisovatelna, xdgConfigHome and home breaks its lines unevenly. One line carries "(NastaveniUProgramu), $XDG_CONFIG_HOME and $HOME (empty when unset)" and ends up clearly longer than its neighbours. That probably happened when the parenthetical naming NastaveniUProgramu was added and the paragraph was not re-filled afterwards.

I only re-wrap the three lines so each stays within the width the other comments use. The text stays exactly the same: a relative $XDG_CONFIG_HOME is ignored, and only the existence of the file in the user's folder is looked up. Keeping the wording stops the fix from quietly changing what the comment says. No declaration, signature or behaviour changes, so no callers need updating and no test is needed beyond the project still building.